On the desktop, sharing converted files writes them to a temporary folder and tries to open that folder in the file manager. If nothing can open it, the user gets no feedback, and the files sit in a folder they don't know about. When that happens, the user should be told where the files were written.

Today `shareSheet` returns void. The desktop version calls `QDesktopServices::openUrl` on the folder of the first path and ignores whether that call worked. `_shareFiles` then returns, so a failed open is invisible to the user. I'll make `shareSheet` return a bool that is false when nothing could show the files. `_shareFiles` can then notice a missing or failing sheet and report the folder. I'll report it through a new `message` signal on `ConverterTabState` rather than through `_status`. This is a transient notice for the window's message line, not a conversion status, so `_status` should not pick up the text.

On the view side, `ConverterTab` needs something to display the signal. It should use the window's `MessageBar`, and keep an own one in `ownBar_` for when the tab is shown by itself. The test fixture's fake share sheet has to return true. A test should check that success emits nothing. It should also check that failure emits exactly one message ending in "written to " plus the native-separator folder, and that the status stays clean.